The conditions page offers only the original condition kinds. New kinds are wanted: network, playback and battery. Each needs its own time fields and threshold field. That input should look and read for screen readers exactly like the existing editors. Today the helpers only serve the page's numbered fields, and the threshold placement exists only inside one editor. New sheets would otherwise copy that layout and naming code.

Right now the editor base class can only build time fields from the page's numbered designs, through CreateTimeFields with an array of TTimeFieldDesign. One editor's UpdateTexts does its own threshold placement. It strips the ampersand from the label text and finds the first run of three blanks. It measures the text up to the first character of that run with fontMetrics and moves the field there. It raises the field and sets the accessible name to the simplified label text. The new network, playback and battery sheets need their own fields that are not on the page. So I am adding protected helpers to the base class. CreateOwnTimeFields builds hours, minutes and seconds fields named with a prefix plus "Hours", "Minutes" and "Seconds", with labels named the same plus "Label". It also honours a row offset. NameTimeFields gives the units their captions and screen-reader names from the message table. CreateOwnThreshold builds the whole-number field. PlaceThreshold carries the existing gap logic.

Moving the gap logic into a static helper, rather than copying it, keeps the existing editor's behaviour identical. That editor now just calls it. One edge case must stay as it is: when there is no three-blank run, the head is empty and the field sits at the label's left. The pair return type needs <utility>. Tests should check object names and ranges: hours up to 24, minutes and seconds up to 59. They should also check that the threshold's x lands after the text before the gap, and that its accessible name matches the label.